Calls into user Functions are slower than they should be in this interpreter, especially the numeric fast path that scripts hit in tight loops such as recursive numeric functions. Each call pays for bookkeeping that does not need to cost so much. These are the entry check for call depth and native stack, and the saving and restoring of the parameter and result slots through shared vectors. The Sub and Function entry points for outside definitions also duplicate each other. The goal is faster calls with identical behaviour, including the same "out of stack" error and the same slot restoration, and less repeated code.

Today every call goes through `enter_call`, an out-of-line member. It checks `depth_` against `kMaxCallDepth` and compares the current frame address with `stack_limit_`, then builds the `kOutOfStack` message when either check fails. Because the function sits in the .cpp, the cheap common case still costs a call. I want the test inline in the header, arranged so the success path comes first. The failure path moves into a separate static `out_of_stack` that builds the error. The condition has to mean exactly the same as before. A call passes when depth is below the limit and either no stack limit is set or the frame address is at or above it. Anything else fails with the same message.

In `call_num`, the numeric path, each parameter and the result slot go through `save_slot`. That pushes a `Saved` onto `saved_`, and on return `restore_from` walks `saved_` from a `Frame` mark. There are at most `kMaxNumArgs` arguments plus the result slot, so those records can live in a fixed `std::array` on the native stack. Only the non-numeric payloads still need `saved_values_`. I'm splitting `save_slot` into `take_slot`, which fills a caller-provided `Saved` in place, and keeping `save_slot` as a thin wrapper that emplaces into `saved_`. I'm also splitting the restore switch into `put_back`, so `restore_from` and `call_num` share it. Filling an out-parameter avoids building a temporary entry and copying it.

I could keep the `Frame` machinery and only inline things. But pushing onto and popping off a shared vector per slot is exactly the overhead on this path. The array is small and bounded by a constant, so it can't overflow as long as `argc` stays at or below `kMaxNumArgs`. That bound presumably already holds wherever `call_num` takes this branch, but I should confirm it.

The edge cases are about ordering and cleanup. Restoration must run in save order, parameters first and then the result slot, with `value_at` walking `saved_values_` from the recorded mark. A parameter slot may also be the result slot or repeat another parameter, and the earlier save has to be put back first, just as `restore_from` did. On failure the old code called `drop_from(mark)`, which restored nothing and truncated both vectors. Now `saved_` is never touched on this path, so truncating `saved_values_` back to `values_mark` is the equivalent. After a successful restore, the values were moved out, so I resize `saved_values_` only if something was pushed. Nested calls push and pop in LIFO order, so a plain index mark stays valid.

`call_sub_def` and `call_func_def` are identical apart from the definition type and the is-function flag. I'll fold them into one `call_def` that takes the definition pointer, params, body, name and flag, and returns `invoke`'s result. The Sub wrapper then discards that result. The header needs matching declarations and comments. Other files are being tidied at the same time, such as `kMultiDim` moving into the class, but that doesn't affect this logic.

Tests should pin down several behaviours. Deep recursion through a numeric Function has to hit "out of stack" at the same point. A numeric function whose parameters shadow outer variables holding strings or arrays must leave those outer values intact after both a normal return and an error. Repeated parameter names, or a parameter named like the function, must restore correctly. Sub and Function calls from outside the loaded program must still run and return their values.